The ordering tests still treat every directory figure as a signed 64-bit number whose sums wrap around. That no longer matches the report. Sizes are now byte sums that can exceed 64 bits, and counts are never negative. The tests should seed keys the way real trees produce them. Counts should range from zero up to their largest value. Byte sums should go beyond 64 bits, including keys that tie in one word and differ in the other. Without this, the paged orderings are never checked against the exchange sort for the keys most likely to be mishandled.

Right now `set_total` reaches into the node through the counter's `own` and `below` pointers-to-member as plain `int64_t`. It stores `value - 7` as the own part and 7 as the below part, relying on wrap-around so that only their sum matters. `make_total` draws from signed extremes such as `INT64_MIN`, -1 and `INT64_MAX`, and its descending shape returns `-index / distinct`. All of that assumes the sort compares wrapped signed sums. The size figure is now a `byte_total`, and the counter in the shared test header has become a set of accessor and setter functions over `byte_total`. This file no longer fits either one.

For `set_total`, I keep the idea of splitting the value across the own and below parts, so the sort has to use their sum and cannot read either one alone. I cannot subtract 7 any more, because a `byte_total` has no negative values to wrap into. Instead I take `below` as the smaller of the value and 7, and the own part as the magnitude of the difference, using `byte_change::between(below, value)`. For values under 7 the own part becomes zero and the whole value sits below, which is fine. The writes go through `count.set_own` and `count.set_below`. The header's setter keeps only the low word for the four counts, so count keys must stay within `INT64_MAX`. Sizes beyond 64 bits are why the helper deals in `byte_total` rather than `uint64_t`.

`make_total` needs to know which order it is filling, because the valid range depends on it. Size keys can reach into the high word, while count keys cannot. I build the extremes list with the order in mind. It shares 0, 1, 2^32 - 1, 2^32, `kCountMax - 1` and `kCountMax` across all orders. For size it adds three words-based values: high word 1 with low word 0, high word 1 with low word 1, and both words all ones. For counts, the same three entries fall back to 0, 1 and `INT64_MAX`, so the table stays one length and the shapes stay uniform.

The random shape draws its high word from `rng() % 3` for size, so many keys tie in the high word and differ only in the low word. For counts it masks to `kCountMax`. The descending run becomes `kCountMax - index / distinct`, which keeps it descending without going negative. The ascending and few-distinct shapes simply convert their unsigned results.

The rest follows from these two helpers. The tie test's literal totals become `uint64_t` and are converted into `byte_total` at the call. The loop variables `distinct` and `index` become unsigned, which removes the casts. The injected single tie passes `quern_test::total(...)` straight back into `set_total`. I still need to check that `total` now returns a `byte_total` built from the new accessors. I also want the opening comment of `make_total` to describe the new extremes rather than "the 64-bit extremes".

The tests should pin down several things. Equal keys should still come out in the order the exchange sort leaves them, for {5, 5, 9} and {5, 9, 5}, in every order. Successive pages should match the exchange sort when size keys tie in the high word but differ in the low word, and when they tie in the low word but differ in the high word. Count keys should sort correctly at `INT64_MAX` and right next to it. And because the key is split across own and below, a comparison that reads only one part, or only one word, should fail these tests.